When a browse list receives a later part of its rows while the grid already shows its last held rows, nothing fetches the next part until the user scrolls again, so the list can stall short of the end. Also, the test helper waiting for lists to settle treats a list as idle while a later part is still being read, so tests can run on half-loaded data.

Today partRead appends the rows and, on the first part, puts the cursor on row 0. For later parts it does nothing about fetching more, so further parts probably come only on a scroll. If the new part is short, or the viewport is tall, the last visible row can still be near the end of the model. Then no scroll event comes and the grid waits. After a later part, if the list is not complete, not loading and the grid is visible, I check the row at the bottom of the viewport with rowAt. If that row is invalid (the grid has blank space below) or it lies within FirstPart rows of the model's end, I call requestPart. I use the viewport's bottom edge, not the current row, because what matters is what is on screen.

WaitForLists uses isLoading, which is true only until the first rows are shown and the cursor stands where it was asked to go. So I add isReading. It is true while loading, while a part is pending, or while the reader is busy, and the wait helper switches to it. A test should open a list in a tall grid whose parts are smaller than the visible area, and check that parts keep coming until the list is complete or the grid is full, with WaitForLists returning only after that.